The test files for intake, search, the recipe editor and startup wrap nearly every Russian string in QStringLiteral(...). That makes the expectations long, forces many of them onto two or three lines, and hides what is being checked. The project already mixes plain literals into the same assertions, so the wrapping is not needed for them to compile or compare. I want the tests to use plain string literals wherever a QString is expected, keeping every assertion and its meaning exactly as it is. The goal is tests that read like the data they check.

The intake tests compare parsed titles, units, product names and dialog texts against QStringLiteral("...") values. Examples are usualUnit, readFile's title and notice, Matcher::productFor and unitFor, Matcher::newProductName, storeRecipe's arguments and the dialog's QLineEdit, QLabel and QTableWidget texts. The same file already passes plain literals in other places: t.product("Сахар"), t.unit("ст. л."), the QStringList initialisers of ingredients and method, and the SQL strings. So implicit conversion from a narrow literal to QString already compiles in this test build, and it treats the source text as UTF-8, because those Cyrillic QStringList values match what the reader produces. The wrapper adds nothing the test relies on. It only adds length and forces clang-format to break lines.

I will drop the wrapper wherever a QString parameter or a QString comparison takes the literal directly. That covers EXPECT_EQ against a QString on the left, arguments to productFor, unitFor, parseLine, newProductName, addSection, addProduct and setText, readText's argument, and storeRecipe's title and its method list, which becomes a braced list of plain literals. Several statements then fit on one line. The trailing comments in the matcher block need realigning after that. One alternative is a local helper or a user-defined literal suffix. That would still be a wrapper to read past, and nothing in the code asks for it, so I prefer plain literals.

Some edge cases need care. EXPECT_EQ with a QString on one side and a const char* on the other depends on QString's mixed operator== and on gtest being able to print both sides. The existing mixed comparisons probably already prove this, but I should confirm the build still compiles cleanly. Overloads are a second risk. readHtml and readJson take QByteArray, and if readText, parseLine or any helper also had a QByteArray or const char* overload, a plain literal could become ambiguous or pick the wrong one. I need to check each signature I touch. Literals with escapes, such as "  \n\n" and "Смешать.\r\nИспечь.", keep the same characters either way.

Some wrappers stay. The long expected ingredient string in the dialog test is one QStringLiteral built from two adjacent string pieces, and I leave it alone. The startup check that concatenates a QStringLiteral prefix with the file path also stays as it is. Comparisons whose left side is a QByteArray or a number are not affected.

The same cleanup goes through the search, recipe-editor and startup tests: addSection, addRecipe, recipe, byText, enterAndConfirm, searchFor, dir.filePath, TestDb's version argument, and the window titles, prompts and captions. Keeping the style consistent across the suite matters more than changing one file. Non-test code is out of scope. I don't change any production signatures for this.

No assertion changes meaning, so no new test is needed. The suite itself is the check. Every touched expectation must still compile, pick the same overload and pass with the same values. That holds in particular for the Cyrillic comparisons, where a wrong decoding would show up at once as a mismatch. If any comparison or call fails to compile or to match, I put the wrapper back at that spot and do not change the code under test.